The station benchmark's source, together with the station code, its tests and the apply code, no longer matches the project's formatting style. Many lines run past the column limit. Includes are out of order, with `<functional>` sorted before `<fstream>` and POSIX headers mixed in with the Qt ones. Some switch cases and one-line functions are crammed onto single lines. Running the formatter over these files produces a noisy diff, and that noise buries real changes during review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

The benchmark file does a lot in long expressions. It builds the Child that runs the station with a long argument vector. It constructs the LinkWatch over inotify. It walks an exchanges table to add up the protocol minimum. It calls Figure and Verdict with several Fmt pieces chained together. Many of these lines go past the column limit the formatter enforces, probably 100 judging by where it would break them. The include block also has `<functional>` before `<fstream>`, which is out of alphabetical order. None of this is a bug. It just means every formatter run on this file produces churn.

The fix is to accept whatever the formatter produces rather than hand-tune the layout. I could reflow the lines by hand or tweak the style file, but then the next formatter run would disagree with me again. Concretely, the long `left` duration_cast and the inotify guard each break after the `=` or the condition. The Title call, the `bin` path and the ofstream write of the profile JSON wrap too. The exchanges array becomes one pair per line, aligned under the opening brace. That layout is longer, but it actually reads better as a list of nine exchanges.

The raw JSON string literal in the profile line cannot be split. So the most the formatter can do is move the `<<` onto its own line, and that line still runs long. For kProfile in the test file, the formatter moves the literal onto its own line after the `=`. I will accept that and not split the string, because splitting would change a literal that other code compares against.

The other files get the same treatment. In the station code, `<fcntl.h>` and `<unistd.h>` move to their own block ahead of the Qt includes. The tiny `Q` helper expands to a full function body. The FromOutcome switch cases each go on their own lines. The JSON field initializer puts one entry per line. The trailing comments on the Result fields realign. In the apply file, `<unistd.h>` moves ahead of the Qt headers. The Order signature and the refusal ternary are rewrapped. The test file's LinkedSim constructor, the WithoutTime EXPECT_TRUE, the ASSERT_EQ and the count lambda all wrap.

I have to check that nothing semantic moves. The include reorder is safe only if no header depends on another being included first. These are standard and POSIX headers, so that should hold. In the Order function I need to make sure the nested ternary keeps its grouping after rewrapping. That means the first condition still chooses the combined `named +` message, and the `pair[0] && wantRts != rts` branch still chooses between the rts and cts texts. The concatenated string pieces must keep their exact text, because users see these refusals. The benchmark's Verdict and Figure arguments must stay in the same order. In particular, Median(served) compared with minimum * 1.1, median and worst compared with limit, and the "minimum + 10 %%" format strings must come through unchanged.

There is no new behaviour to test. The existing Station tests and the benchmark should pass unchanged, and that is the check that the reflow touched nothing. The real pin is that the formatter run in check mode reports no differences on these files. Wiring that into CI, if it is not already there, would keep the files from drifting again. I will build everything and run the station test suite to confirm that the refusal strings and result lines the tests compare still match.